The clone of a lost partition tells the user everything by itself: each refusal in the checks, the "completed/stopped/failed" ending and the note about unreadable sectors each pop their own message box from inside the cloning code. That makes the command-line front end and tests depend on a message host. It also splits one ending over two boxes, so a completed clone with skipped sectors shows two messages. I want the checks and the copy to hand back what should be said, so each caller decides how to show it. The ending, including the skipped sectors, should be one message.

Today every check in PrepareClone and its helpers (CheckVolume, CheckImageFile, RefusedUnderDev) calls Refuse, which goes straight to MessageBox with an "Error" caption, and then returns null or false (true from RefusedUnderDev). The busy check already yields an Outcome but is shown right there through ShowOutcome. At the end of CloneLostPartition, TellOutcome shows one box for Copied, Stopped or WriteFailed. It shows a second box when UnreadableSectors is above zero. The failure to create the temporary image file also calls Refuse, from inside the copy. So the edit code both decides and displays, and callers only get a null plan or a CloneReport with no words in it.

The cause is simply that display lives in the wrong layer. Since an Outcome type with Failed, Done and Cancelled already exists, and ShowOutcome already shows one, I can make the clone code produce Outcomes and let the GUI's CloneExecute and the CLI's RunClone call ShowOutcome. The alternative the code suggests is keeping Refuse and swapping the host in tests. That keeps the double box and keeps tests asserting on message order, which is the fragile part.

For the checks, PrepareClone gains an Outcome& refusal out-parameter, placed before the defaulted volume argument so that argument stays last and optional. The helpers get the same parameter. Refuse becomes CloneRefusal, returning Outcome::Failed(text, "Error"). The busy check collapses to assigning CheckNotBusy's result to refusal and returning null when it is not ok. One edge worth noting: on success refusal keeps whatever CheckNotBusy returned. Callers call ShowOutcome(refusal) unconditionally, so I am assuming that for a passing check ShowOutcome shows nothing. That is worth a look before relying on it.

For the end, CloneReport gets a Told field. TellOutcome becomes CloneEnd, which returns an Outcome built from report.Told as a starting point. That does not serve the create-failure path: it puts its refusal into report.Told, with Errno set to the error, and returns the report before CloneEnd is reached. Copied becomes Done with "Clone completed". Stopped becomes Cancelled but keeps the warning icon it had. WriteFailed becomes Failed and carries writeError and failedAt along with the same text. The unreadable-sectors paragraph is then appended after a blank line ("\r\r") when there is text already. If there is no caption yet it gets "Clone". The icon turns to a warning only if the outcome is still ok, so a failure keeps its error icon.

Other places have to follow. The header comments for PrepareClone and CloneLostPartition now say the refusal and Told carry the message rather than the host. The GUI and CLI callers need edit/Commit.h for ShowOutcome and must show both the refusal and report.Told. The CLI keeps printing "nothing was written" after a refused plan. The clone test helper passes its own Outcome.

Tests should pin down several things. A completed clone with a skipped block produces only the confirmation question as a host message. Its Told caption is "Clone completed", and its text contains "\r\r" followed by the unreadable-sectors sentence. A listed partition is refused with the exact text in refusal and no host message at all. A stopped clone's Told text reads "The clone was stopped after 2048 of 70000 sectors:" and then the path and " was not created.". A failed write still says it all in one message.